Building a database index from a CSV table reads whatever the given path points at, of any size, including FIFOs and devices. It also indexes tables that others cannot read, though the index shows every row to anyone allowed to search it. Such tables should be refused with a clear message. The table's name should also be kept as the bytes it has on disk.

Today readDbTable opens the path with std::ifstream, calls stat on the path separately, and reads the whole stream through istreambuf_iterator with no upper bound. Nothing stops a FIFO or device from being read, the size is never checked, and the permission bits are never consulted. The header also says the table name is UTF-8, but buildDbStaged passes it through oneLine with the code page. A name that is not valid UTF-8 therefore does not keep its bytes. I want the contract in the header to say exactly which tables are refused.

The administrator names the table, so links should still be followed. I resolve the path with realpath, open the result with openRegularFile, and fstat that descriptor rather than the path, so the checks apply to the file actually read. I refuse a table without S_IROTH and explain why in the error message. I read at most kMaxTableBytes, which is 1 GiB, through readAll. I keep the name as raw bytes and index its words from a UTF-8 reading. Tests should cover a FIFO, a link to one, a mode-0600 file, an oversize file, a table with no header row, and a name that is not UTF-8.